The switch in FillColour spreads trivial cases such as BLACKNESS, WHITENESS and default over several lines each. This makes a short mapping harder to scan and is out of step with the compact style used elsewhere. It should be tightened for readability, with no change in behaviour.

FillColour maps a raster operation to a fill colour. It sets draws to true first. BLACKNESS gives rgb 0, WHITENESS gives 0x00FFFFFF, and both return true. PATCOPY looks up the DC's BrushObject, draws only if the brush is solid, swaps red and blue of its colour (or uses 0 when there is no brush), and returns true. Anything else returns false. The simple cases take three lines each for a single assignment and return, so the shape of the mapping is hard to see.

I will put each trivial case on one line. I will leave PATCOPY as a braced block because it declares a local and has several statements. The logic, values and order stay the same, so the tests only need to keep passing. A check that BLACKNESS, WHITENESS, PATCOPY with a solid brush, a non-solid brush, a missing brush, and an unknown rop give the same rgb, draws and return value would confirm it. A formatting pass in the pixel-reading code probably goes with this.